The encoder's quantizer search is slower than it needs to be. It rebuilds one frame's log amplitudes many times, once for each candidate codebook index, and every rebuild redoes the work of resampling the previous frame's log2 amplitudes onto this frame's harmonics and summing them. That part depends only on the previous frame and the harmonic count, not on any index being tried. The search should do that work once per frame and reuse it. Decoded values must stay identical bit for bit, and the existing decoder path must keep working unchanged.

Today apply_log_prediction takes the residuals, the harmonic count l, gamma, the previous lambda array and the previous harmonic count. Each call interpolates all l harmonics from the previous frame into lo/hi/delta triples, then loops once over them to accumulate both the interpolated sum s and the residual sum t_sum, and then computes lambda. quantize_by_reconstruction calls reconstruct_log_amplitudes once for the base frame and again for every alternative index of every searched codebook. Every one of those calls reaches apply_log_prediction with the same state and the same l, so the interpolation and s come out the same each time.

I'll split out the previous-frame part into a value computed once: the array of Interpolation entries, the sum of the interpolated values, and l. To do that, Interpolation moves out of the anonymous namespace into the header. The new overload apply_log_prediction(t, gamma, basis) only sums t and evaluates the formula. The old signature becomes a thin wrapper, so decoder callers don't change. I could have cached inside reconstruct_log_amplitudes or memoised on the state, but passing an explicit basis is simpler and keeps the functions pure. Bit-for-bit equality needs care. s must still be accumulated in harmonic order with the same expression, (1 - delta) lo + delta hi. t_sum is now summed in its own loop instead of interleaved with s, but each sum is still taken in index order, so the floating-point results don't change.

reconstruct_log_amplitudes gets an overload that takes the basis, and the old one builds the basis from tables::PITCH[b[0]].harmonics. The search builds the basis once, from l and state, before its loops. A basis built for a different harmonic count would silently give wrong values, so the overload checks basis.l == l. A test should run both paths over assorted previous frames and harmonic counts and compare lambda exactly, including the case where previous_l differs from l.